When a command or a start-up step fails with an unhandled error, the main window shows a "GENERAL EXCEPTION ERROR" box and moves on. Nothing is written down, so there is nothing to send in or look at later. The window can also be left half-busy. Controls may stay disabled, a wait cursor may stay on, and the Verify All Games button may still read "Stop" with the verification flags set. Failures should be logged in the user data folder, and the box should say where the log is. After the failure the window should be usable again. The diagnostic commands also need to be registered.

Today TForm1 runs each command through RunCommand and the first-paint start-up step through ScheduleFirstPaintStep, both wrapped in RunGuarded. RunGuarded catches the failure and passes a message to GeneralExceptionHandler, which only shows a box. RunGuarded already returns false on a failure, but both callers ignore that result. TBusyScope counts busy depth, and the only thing it does when the count drops to zero is honour a pending quit. So when a command throws partway through, whatever it disabled or switched stays that way. Tagged components stay disabled, the Play button stays off, an override cursor stays on, State.DoingVerification and State.AllowEscape stay set, and the verify button keeps its Stop face.

For logging, the handler is being reworked elsewhere. InstallExceptionHandler takes an AppState pointer so the handler knows CurrentPath and UserDataPath, and it writes the log only when a state is installed. The window owns State, so I install it as the very first thing in the constructor, before any settings are read. That matters because ReadFormSettings now calls SetCurrentStyle, which can fail on an unknown style name. In the destructor I install nullptr so the handler never holds a pointer to a dead State.

For recovery I don't want to unwind inside RunCommand itself. Commands can nest: a wait loop keeps serving events, so another command or the start-up step can run inside an outer one. Resetting the UI while an outer run is still going would enable controls under it. So a failed RunGuarded only records a flag, abandoned. TBusyScope's destructor then clears the flag and calls ReturnToIdle once depth reaches zero, and only after that does it check quitWhenIdle.

ReturnToIdle rolls nothing back. It clears DoingVerification and AllowEscape, puts the verify button back in its normal mode, re-enables tagged components and the Play button, and pops every override cursor, since a failure may have skipped several restores. For the button I need something exported from the verify code, ShowVerifyButtonIdle. SetVerifyButtonRunning(false) has to become idempotent, because ReturnToIdle calls it even when no verification ran. If the stored normal-icon property is invalid, the button was never switched to Stop, so it returns early. When it does restore, it clears that property again. Otherwise restoring an untouched button would blank its icon or tag it twice.

The rest is small. RegisterDiagCommands gets its place in RegisterCommands and a callback that writes the form settings, probably so a diagnostic command can save them first. The existing test used Donate as a command with no handler. That may stop being true once diag commands are registered, so the test should pick any unhandled command from AllCommands and skip if there is none.

Tests should pin down several things. After a command that throws, the box text names the log file in the user data folder, the controls are enabled, no override cursor is left, the verify flags are cleared and the button reads "Verify All Games". A failing nested command must not return the window to idle before the outer one ends. A pending close must still quit after the recovery runs. Returning an untouched verify button to idle must leave its icon intact.